In MakePane, the status-bar pane width is the text's width plus a bare 8, and that 8 gives no hint of what it stands for. Give the number a name and a short note saying it is the room beside the frame for both sides of the text together. This keeps it readable and easy to adjust, and the pane width must stay exactly as it is.

MakePane builds a sunken, centred QLabel and sets its minimum width from horizontalAdvance of the loaded resource string plus 8. Nothing says whether the 8 is per side or a total, or why it is there. Someone tuning the status bar could easily double it by mistake, or guess wrong about the frame. I want to name the value in the file's anonymous namespace, next to MakePane. The comment should say the pixels cover both sides of the text together, beside the frame. That follows the commenting style of the rest of the file.

The value stays at 8, so every pane keeps the same minimum width and nothing visible moves. There are no edge cases and no other code to update for this. A test could pin the pane's minimum width to the text advance plus the named margin, so that any later change to the margin is a deliberate one.